When a split inflate stops because writing output failed, the caller gets SinkFailed but cannot reliably tell why. By the time the function returns, the write's errno is often overwritten by cleanup. Callers need the original error code to report a meaningful message such as disk full or broken pipe.

At the end of InflateSplit, after the piece ring is stopped, the function frees memory and tables: owner.window, the block tables, and probably more. Only then does it return SinkFailed or Declined. The errno set by the failed write, whether from a worker's write or from StopPieceRing, is not guaranteed to survive this teardown. free, and anything the table cleanup calls, may change errno, so callers read noise. I capture errno right after StopPieceRing, the last step that can write, into a local, and put it back just before the non-success return. The success path leaves errno alone.

Passing the code out through a parameter or a new struct field would change the signature for every caller. Callers already treat errno as the way failures are reported, so putting errno back is the smaller change. Two edge cases need a look. On Declined, errno is whatever it held at that point, which is harmless. If a worker thread did the write, its errno lives in that thread, so whoever saw the failure probably needs to set errno on this thread; I should confirm that. A test should use a sink that fails with a known errno, such as ENOSPC, and check that the caller sees it after SinkFailed.